The mailbox model can show folders, unread counts and the cache, but it cannot yet be kept in step with the IMAP server. Mails removed on the server stay listed, Seen and Deleted flags changed elsewhere are not picked up, newly fetched mails cannot be added in UID order, and a changed UID validity leaves rows pointing at the wrong messages. The user's own marks and purges also need to reach both the model and the cache. Without this, the view and the local cache drift from the server and can show or store wrong mails.

Today the model builds its tree from the cache, counts unread rows per folder and hands queued cache requests to the worker thread. doMailboxRequest returns when the queue is empty or the worker is busy, and otherwise passes on the first request. Nothing compares the cached rows with what the server reports, and nothing adds or removes single mail rows after setup. The sync code that talks to the server needs entry points on the model for each of these steps.

I plan a small set of public calls. syncFlags merges the server's UIDs and flags into one folder: rows that vanished go, with one removal per contiguous run so views get few signals, and Seen and Deleted follow the server. It also reports the first run of server UIDs missing in front of a cached row, giving the last matched UID, the run's length and the folder row where it belongs, so the caller fetches only that header range. insertMails adds fetched mails in ascending UID order. Mail rows stay sorted by UID after the folder rows, which lets a binary search find positions. INBOX begins with its sub-folders, so the search has to start at the first non-folder row. The user's marks and purges get their own calls, and a checkUidValidity slot runs after each folder selection and drops the folder's rows, cache and queued stores when the value differs from the cached one. It ignores 0 and unknown folders.

The hard part is reentrancy. Large fetches would freeze the UI, so insertMails announces rows in blocks of 100 and lets events run before every row. While it runs, a flag merge, mark or removal for the same folder could change rows under it. Taking a lock does not work on a single thread. I instead keep a set of folders being inserted and queue calls for them as closures, which run in arrival order once the insertion ends. A deferred syncFlags cannot compute real outputs, so it returns false and asks for no header range: lastUid becomes the server's last UID and newCount 0. newMailCount should then mean the Recent INBOX mails of the last insertion that returned, so a deferred insertion's count flows back through the task's return value.

The second race involves the worker. A store that is queued or already running carries the headers as they were when it was queued. If the user marks or removes a row in the meantime, that store writes the old state back. I remember which store went to the worker last, and I note the rows whose stores are pending. When doMailboxRequest finds the worker idle and the queue empty, it clears that record and writes those rows again from the model. Multi-statement cache writes should open with BEGIN IMMEDIATE, so a running store is waited for rather than deadlocked against.

Duplicates need care. insertMails skips UIDs the folder already holds, and it uses the given insertPos only while it agrees with the UID order. Otherwise it falls back to the sorted position. A negative insertPos means append. Unread counters must change with every insert, removal and mark, so unseenChanged still fires correctly.

Tests should pin down the merge outputs for gaps at the start, in the middle and nowhere. They should cover runs of vanished rows being removed together, a merge that arrives mid-insertion and runs afterwards in order, and no duplicate UIDs. They should also check that a mark made while a store is in flight survives in the cache, and that a validity change empties the folder. A real server, probably the local Dovecot harness, is the right backend for the end-to-end cases.